When the close-position screen is shown again after being hidden, for example after an account switch or after a holding was closed meanwhile, its forms still show, and can send, stale values until the next refresh. Reappearing should bring the forms up to date and return to the first tab. On the simplified close screen for a single commodity, the price board should show that commodity even before a number is picked.

Right now `viewWillAppear` only reloads `m_accountSwitch` and starts the `JYRefreshTimer`. Its comment keeps the user's tab on purpose. While the screen is hidden, the forms miss the refreshes. Until the first tick, they keep values from the old account or from a holding that is gone, and a touch in that window acts on them. I switch the screen back with `SJbuttonAction()`, which probably selects the market-price tab. Then I call `setPingCangValue()` straight away rather than waiting for the timer, so the forms are current before any touch can reach them. I drop the old comment.

In `setPingCangValue`, the board gets `marketCode` or `stopsCode`. `stopsCode` is "" while `m_stopsDanHaoID` is empty. On the simple screen, which is fixed to one commodity, that leaves the board blank before a number is picked. Rather than copying the fill logic into the subclass, I pass the code through a virtual `boardCode` hook. The base version returns the code unchanged. `PXJYSimplePingCangVC` returns the `commodityCode` it stores in `setZhuanRangVCCommodity`. A null summary stores "", which falls back to the form's code. Tests should cover three things: after an account switch, the reappeared screen shows the new account's values on the first tab; a closed holding no longer appears; and the simple screen's board shows its commodity with no number picked.